Building the sample database pair leaves partial files if a step fails. The back-end creates its schema outside any transaction, and the front-end does its linking, query creation and replica row with none at all. Each database's setup should be all-or-nothing, so a failed build does not leave a half-built file.

Today createBackend calls createBackendSchema before it opens its Transaction, so only fillReferenceData sits inside the guarded region. If filling fails, the tables are still left behind. createFrontend opens no transaction at all around linkBackend, createHostQueries and addReplicaRow. I want each function's whole setup inside one Transaction on the workspace, committed at the end. The schema creation moves after the Transaction is constructed, and the front-end work gets the same wrap-and-commit shape. That reuses the RAII guard already in use here. The alternative is to delete the file on failure, which is heavier and does not match the existing pattern.

One thing still needs checking: whether the engine actually rolls back DDL such as table and query creation, and linked-table setup. If it does not, those steps may persist anyway. A test should force a failure inside each function and check that no schema objects, links, queries or replica rows remain. It should also confirm that a normal build still yields the expected table row counts.